Every benchmark program carries its own private copy of a "median" helper, and the copies disagree. Some average the two middle values when there is an even number of samples, while others just take the upper one. The same data can therefore report different medians depending on which benchmark reads it. I want one shared median used by all the benchmarks, including the nubra-cli vs zlib_unzip extraction comparison, so their figures agree.

In this benchmark, `compare` collects one timing per run for nubra-cli into `a` and one for zlib_unzip into `b`. It prints each median with the best time beside it and derives the ratio that is checked against `kTarget`. Its file-local `median` sorts a copy and averages `v[n/2 - 1]` and `v[n/2]` when `n` is even. Several sibling benchmarks (the entity decoder, open-meteo, the catalogue load, the inflate comparison) instead return `v[v.size() / 2]` without averaging. The start-up benchmark uses the averaging form. So on even sample counts the reports disagree about what "median" means. The duplicated helpers are also just drift waiting to happen.

I'll drop the local helper and call the common `Median` from a `median.h` header shared by the benchmarks. Here that is written `bench::Median`, which presumably resolves through the enclosing `nubra` namespace. The print call uses `bench::Median(a)` and `bench::Median(b)` directly. It keeps `*std::min_element` for the bracketed best times. Every other benchmark's private copy goes too, so each one calls the same function. Whichever even-count rule the shared version uses, some benchmarks will report slightly different numbers than before. That is the intended trade for consistency. I still need to check how the shared function treats an empty vector, since neither old form guarded against it. A test should pin odd counts, both even-count behaviour and unsorted input, and confirm that the caller's vector is left untouched.